A streamed answer lets a producer write chunks as fast as it likes. With a slow client, those chunks pile up in memory with no limit. Producers need a way to see how much is still unsent and to pause until the client catches up, so a slow reader holds back the producer instead of growing memory.

Right now StreamWriter has only write, close and open. write() returns false only once the client has gone or the stream is closed, so a producer with a large answer has no signal to slow down. Everything it writes is posted to the session's strand and stays queued there. I want the interface itself to carry backpressure. queued() reports the bytes written but not yet sent. whenDrained() takes a callback and calls it once, from the network thread, when the queue is empty or the client has gone, and immediately if nothing is queued. A callback fits a producer that may run on any thread better than a blocking wait would.

The edge cases decide the contract. The callback must fire even when the client disappears, or a waiting producer hangs forever. It must fire at once when the queue is already empty. It must fire only once. In the session writer, the count has to go up on write and come down as chunks are sent on the strand. A test should check that a slow or vanished client still releases the waiting producer.